The parameterised field-code tests carry three pass-through cases that add little. One covers a field whose result is empty. One covers elements whose names only start like fldChar and fldData. One covers a run left open inside a field. Each expects its input back unchanged. They make the case tables longer and fix corner behaviour in place that we do not mean to promise, which gets in the way when the field handling is reworked. I want the tables to keep only cases that describe behaviour we intend to keep, with the remaining cases unchanged.

Today kCases and kRegressionCases feed the FieldCodes parameterised test. Each entry gives a name, an empty second field, an input built from kBody or kStory pieces, and the expected output. At least six of the entries shown expect exactly their input, among them these three. FieldWithEmptyResultStaysEmpty is a begin, a REF instruction, a separate and an end, with nothing in between. NamesThatOnlyBeginAlikeStay opens with a fldCharX begin and a fldDataSet element, followed by kept text and an end. RunWithoutEndStays is a begin, an unclosed "<r>open", a separate and an end. None of these checks a transformation. Each only says that the code leaves a strange or degenerate input alone, and that is a promise I don't want the suite to make.

I could instead rewrite the expected strings to match some tighter rule. But I have no behaviour for these inputs that I want to define, so that would just pin a different accident. Dropping the entries is the smaller, more honest step. The rest of each table stays as it is.

Nearby cases probably still cover most of the ground. FieldWithoutSeparateShowsNothingOfItsInstruction and NestedFieldInAResultKeepsItsResult exercise separate and end handling. UnclosedFieldDataStays and TenThousandNestedBeginsNeverClosed keep the unterminated-input cases that matter for robustness. Two things still need a look: whether look-alike element names are checked anywhere else, and whether an empty result between separate and end shows up in another case. If not, I accept that gap on purpose. Nothing else in this file has to change, since the test class and the instantiation iterate over whatever the arrays hold. The suite should simply keep passing with the remaining cases, each with its expected output unchanged.